Each device protocol module is described twice today. Its own per-module descriptor holds the vendor id, name, capability flags and table sizes. A separate entry in the bus's module table holds much of the same identity. The two can drift apart, and the bus cannot see a module's capabilities or sizes from a single source. I want one record per module that the module base is built from and that the bus registers. The module-base test should follow suit and keep passing.

Right now the module core takes an NPC_S_PVM_DP_MODULE_DESC and keeps it as m_tDesc. CoreInit sizes the scratch buffer and the transaction table from its iScratchLen and iTransNum. SweepTrans compares ages against iTransExpireSecs. The QXSP module defines its own descriptor constant. The bus, meanwhile, builds from a separate entry table, which has to repeat the vendor id and name. I'm removing the descriptor struct. The core will hold an NPC_S_PVM_MODULE_RECORD from bus/dev_protocol.h, exposed through Record(). That record already carries the table sizes, along with the capability flags, the order ranges and the create, destroy and set-option hooks. So the bus and the module read the same values.

For this test file, I'm replacing the brace-initialised kDesc with a helper, testRecord(). It value-initialises the record and sets only the fields the test depends on: vendor 4242, name "TEST", 8 connections, 4 devices, 2 cameras, 16 transactions, an expiry of 119 seconds and a 4096-byte scratch buffer. I'm using named fields instead of positional aggregate initialisation. The record has more members, such as the class name, order tables and function pointers, and a positional list would silently shift if their order changed. Everything left unset stays zero or null, which matters for the pointer members. The test that checks the tables are sized by the descriptor is renamed to speak of the record. It should still pin down that the connection, device, camera and transaction slot counts, the expiry and the scratch length follow the record after a successful init.